The streaming resampler hands its output to the sink one frame per call, so every frame pays for a std::function call. The pass pipeline gets around this at 48 kHz only, with its own bypass. The sink should instead get whole runs of interleaved frames, as many as each push or finish produced and none held back. Every rate should then take the same fast path, and the 48 kHz special case can go.

Right now hand_on walks out_ in channels_-sized steps and calls the sink once per frame. Passthrough push, when there are no stages, slices the input the same way. PassPipeline adds a passthrough_ flag set when input_rate == 48000 and sends whole blocks straight to post_.process_frames. Every other rate goes frame by frame through post_.process. I want the sink contract to mean "a run of whole interleaved frames, in order". Then hand_on passes out_ in one call if it is non-empty, and passthrough forwards interleaved whole if it is non-empty. PassPipeline then just routes runs into process_frames for both push and finish, and the passthrough_ member and its comment go away. I keep the empty checks so sinks never see a zero-length span.

Any sink that counts calls is now wrong. In this test file, the CountingFollowsFilteringFrameForFrame sinks have to add frames.size() / 2 because that test is stereo. stream_in_blocks should check that every span it receives is a multiple of input.channels, which pins down the whole-frames guarantee. Its appended output should not change. Other sinks elsewhere in the project probably still need a look for the same per-call assumption.